The zoom step unit test tries to cover too much at once. It checks what unusable stored zoom text turns into, that a smaller screen keeps the chosen step, and what happens on a screen smaller than the window, all in one test. Narrow it to the one claim its name should make: a screen too small for the chosen zoom shows less, but the stored choice is kept.

Right now the single test first loops over stored texts ("", "gross", "137", "75", "325", "1e9") and expects `prozent()` to be 100 for each. It then stores "300", calls `einpassen({750, 495}, {1920, 1040})` and expects 200, that `groesser` is false, and that the stored value is still "300". Last, it fits to `{700, 400}` and expects 100. Its name and header comment describe two or three behaviours at once, so a failure does not say which one broke. I am keeping only the middle part. The test becomes `EinKleinererBildschirmBehaeltDieWahl`, and the header says the steps themselves are shown end to end in tests/e2e/zoom.sh. I still need to check that the nonsense-text fallback and the smaller-than-window case are covered somewhere else before I drop them here. I also drop the streamed message on the last assertion, because the new test name already says what it checks.

In the main window zoom test I apply the same plainness. The loop over an initializer list of pairs becomes two direct `EXPECT_LE` checks, one for the top-left corner and one for the bottom-right corner, each against `2 * (f + 1)`. Those two checks lose the `<< i` message, while the point and image checks keep it. The `Anblick` comment now speaks of one control, which fits the struct.